The state result fields on a pay record get reset only inside the state dispatch. Other code that computes state figures, probably the per-period catalog work that now records annual-table details, needs the same reset. Otherwise a state with no table shows the previous pass's numbers.

Today dispatchState starts by zeroing the state outputs on the PayRecord: sTax, staxBase, PersExmp, DepDed, TaxCredit, persExmpMiss and the rest of that block. Only then does it range-check intState and look up the calculator. The comment explains why: a calculator with no table computes nothing, and without the reset the previous pass's values would show through. That reset is inline, so any other path that wants to compute or compare state results without going through the dispatch has to copy the field list. Two copies would drift apart as soon as a field is added. The catalog side is changing to carry annual-table names and periods-per-year, with Vermont left out because it works its bases out per period. I expect a caller outside the dispatch to need a clean record, but that still needs a look.

I'll move the reset into its own function that takes a PayRecord&. dispatchState will call it first, so its behaviour, the early return for out-of-range intState included, stays the same. I prefer this to giving dispatchState a flag or having callers rebuild a PayRecord, because the field list should live in one place. A test should run one state and then a code with no calculator on the same record, and check that every one of these fields comes back as an empty Currency.